On the loopback mount, access() and similar permission checks answer from the daemon process's own identity, not the calling user's. So they can disagree with what actually happens when that user opens or executes the file. Permission checks should match the real outcome for the caller.

Today the handler resolves the path through fs().at and, if that succeeds, calls ::faccessat on the parent folder and name with flags 0. That check runs as the daemon, using its real uid and gid, so a root or differently owned daemon reports "allowed" or "denied" regardless of who is asking. I could try to fix this inside the handler, for example by switching to the caller's fsuid/fsgid around the call, or by reimplementing the mode-bit logic from stat. Both are fiddly per-thread credential juggling, and neither handles ACLs or supplementary groups well. It is cleaner to stop registering ops.access and delete the access function, so the kernel does its own check against the caller's credentials.

That probably depends on the mount using default_permissions, or on the kernel treating an unimplemented ACCESS as allowed. I need to check how the mount options are set up. A missing path still fails at lookup with ENOENT, so dropping the explicit error return from fs().at loses nothing. Tests should run access() as a non-owner against a 0600 file and expect EACCES. They should also expect success for the owner, ENOENT for a missing path, and the X_OK result to agree with whether exec actually works.